The source tree is being regrouped into subfolders. The framework's core, forms and graphics units go under a framework folder. The rtl, vcl, gdi and win layers go under a platform folder. The Lumeno units split into dialogs, engine, packs, editions and skins, and the bench helpers move under bench. This test of the ads and clients still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout, with its behaviour unchanged.

The test file includes its units by their old locations. These are the thumbnails dialog at "lumeno/XFoto.Dlgs.Thumbnails.h", the desk ini, engine and pack headers directly under "lumeno/", the app and English language units under "core/", and the test helpers under "rtl/testing" and "vcl/tests". After the reorganisation those paths point nowhere, so the build fails at the first include. The fix is purely a path update: the thumbnails dialog goes to lumeno/dialogs, the desk ini and engine to lumeno/engine, and the pack headers to lumeno/packs. The core units take a framework/ prefix, and the rtl and vcl helpers take a platform/ prefix. Paths that already have their final place stay as they are, namely lumeno/app, lumeno/tests and the online units with their tests. That matches how the sibling tests and benches are being edited.

I prefer fixing every include over adding the old folders back to the include search path. Extra search paths would keep the flat names alive and could pick up a same-named header from the wrong layer. No code below the includes needs to change. The check is that the file compiles and its tests run as before. I still need to look over the build files so that this test target sees the new roots.